Nesting stop-signal guards is broken today. Creating an inner one wipes a stop that the outer one had already caught, and a stop flag can outlive every guard and still be reported later. A caught stop should survive nested guards, belong only to guards that are alive, and clear once the outermost guard is gone.

Right now every CStopSignals constructor sets g_nReceived to 0 before it installs OnStopSignal for SIGTERM, SIGINT and SIGHUP. The destructor puts back the previous actions but leaves the flag alone, and Received() just checks whether g_nReceived is non-zero. So when an inner guard is created after the outer one has already caught SIGTERM, that stop is lost. And after the last guard is destroyed, a stale stop stays in the flag, and Received() keeps returning true with no handler installed.

I'll keep a plain int nesting depth, g_nDepth, next to the atomic flag. It isn't touched from the signal handler, only from constructors, destructors and Received(). Only the outermost constructor clears the flag, and only the outermost destructor clears it again. Received() also requires the depth to be above zero. A single flag can't separate "caught by a live guard" from "left over", so a counter is the simplest fix. This probably assumes guards are created and destroyed on one thread in LIFO order; I still need to check that the callers actually do this.

Tests should cover these cases:
- An outer guard, a signal raised, then an inner guard created: the stop is still reported.
- A signal caught inside an inner guard is still reported after that inner guard ends, while the outer guard lives.
- Received() returns false once all guards are destroyed.
- A new outermost guard starts with the flag clear.